A throwable torch can leave light behind in a cell it no longer occupies. If the torch is moved by hand after it has put its light into a cell, the next physics move or the torch's destruction removes light from wherever the torch is now, not from the cell that was lit. The old cell stays lit for good. The light should always be taken back from the cell it was actually put into.

Today the placing constructor calls MechanismLinks::addMechanismLight(id) and keeps no record of which cell that lit. When setTransform sees a cell change, or lightPending is set, it works out oldCell from the current position, removes a light source there at getLightLevel() and re-adds the light at the new position. The destructor does the same with getBlockPosition(). Both assume the light sits in the cell of the current position. Moving the torch by hand changes position without relighting, so that assumption breaks. The removal then hits the wrong cell, and the real source is never taken out.

My fix is to have the torch remember the cell it lit. I will route every lighting through one private helper. It calls addMechanismLight, stores getBlockPosition() as litCell and sets hasLitCell. The placing constructor and setTransform both use it. setTransform removes from litCell instead of oldCell, and the destructor removes from litCell too. I prefer this to trying to catch every hand move, because I cannot be sure I would find them all. The stored cell is the one fact that is always correct.

There is one edge case. A torch made by the default constructor, on load, has lit nothing itself. Its light came with the chunk's light arrays. So it keeps falling back to its current cell until it relights once. A test should place a torch, change its position by hand to another cell, then move it with setTransform or destroy it. It should check that the first cell's light is gone and that the new cell is lit exactly once.